Uploading TWAP info (and other uploads that set DataFrame columns from C++) makes pandas 2.x/3.0 emit spurious chained-assignment warnings for each column set, even though these are plain `df[col] = value` assignments. The warnings should stop, and the written columns should stay the same.

Right now fun_update_TWAP_info assigns columns through pybind11 item proxies: table["commodity"] gets the uppercased list, and after filtering to usable rows and copying, table["account_id"] and table["update_time"] are set. pandas 2.x and 3.0 count the frame's references to tell `df[a][b] = v` from `df[a] = v`. A C caller holds one fewer reference than a Python caller's named variable, so pandas takes each of these for a chained assignment and warns. The fix is to route every column set through one shared helper, declared in the Python core header, that holds an extra reference to the frame for the duration of the call. It calls PyObject_SetItem and turns a failure into a Python error.

I'm doing this in a helper, not by patching each call site with an ad-hoc extra reference, so the reason lives in one documented place. The helper takes a handle, so update_time now passes py::str(at) explicitly. The same swap is needed in the signal upload, column completion, replication save and the feature increment. A test should assign columns under pandas 2.x or 3.0 with warnings raised as errors, and check that the values land correctly.